When a store fails because the disk is full, the operator sees only the raw database text, "database or disk is full". The message should say what was not stored or done and that the disk is full, the same way a held database is already reported. This should cover zoom presets, setting-file saves, screen state, import and export.

Today notStoredWhileHeld rewrites an error only when isDatabaseLocked matches. It then produces "<notStored>: another program holds the database (<description>)." Every other error passes through as it came. A full disk therefore reaches the operator as "database or disk is full", with no word on what was lost. isDiskFull already exists next to isDatabaseLocked, so I can pick a reason phrase for each case and share a single format, "%1: %2 (%3).", keeping the number and source. The name stops fitting once callers pass phrases like "were not exported", so I rename it to notDoneBecause and update the header comment. I keep one function with a reason chosen inside it, not a second wrapper that would repeat the format.

All the callers have to move over. ScreenState and SavePanel call the function directly. ZoomPresets, ExportRun and ImportRun wrap it around their failures, and ImportRun holds its failure until it has counted what was lost. The exit test should pin the exact full-disk text for the screen state.